Frame windows and top-level dialogs are shown as bare client areas: the widget is sized to the client plus a menu bar, and the title bar, icon and border are left to the window manager. A window that should show the program's own caption and frame gets none of it, and the menu bar and client cannot sit inside such a frame. When a window calls for it, the caption and border should be drawn within the widget, with the menu bar and client area placed inside. The program must still see and set only its client size, and the app's icon must be available to draw.

Right now `FrameView` treats its widget as exactly the client area plus a menu strip. `SyncGeometry` stores `ClientWidth` and `ClientHeight` in `client_size_`. `ApplySize` resizes the widget to that size plus `MenuHeight()`. `Layout` puts `bar_` across the top and `client_` beneath it. `Resized`, which runs when a person or the window manager changes the size, works out the client as the widget size minus the menu height and passes it back through `person::Resize`. No part of the widget is set aside for a caption or a border, so a window that wants them drawn has nowhere to put them.

I want one helper that both frames and dialogs share. It is built per window with the backend, the id and the widget, which owns it. From the `afx::CWnd` it decides whether a painted caption applies, and it answers with the total frame overhead (`FrameDelta`) and where the menu and client go (`MenuArea`, `ClientArea`). I could instead subclass `FrameWidget` or add a caption branch to each view. That would repeat the frame metrics in the frame view and the dialog view and let the two drift apart. With the helper, `FrameView` keeps its existing path untouched when the caption is off and adds one small branch when it is on.

When the caption is on, the widget becomes the whole window: `client_size_ + FrameDelta()`. `Layout` then places `bar_` in the menu area, hides it when there are no actions or the area has zero height, and sizes `client_` to the widget minus the delta. `Resized` has to do the same subtraction in reverse, so the program still gets only its client size. I clamp that with `expandedTo(QSize(0,0))`, and clamp the layout with `std::max(0, …)`, because a window manager can make the window smaller than the frame. I call `Sync` in `SyncGeometry` before `ApplySize` so the metrics are up to date. In `SyncOwn` I resync on created, appearance, content or state changes, and I call `ApplySize` only when the on/off state actually flips. That keeps a style change from resizing the window and avoids layout churn on ordinary updates.

Dialogs need matching work. `DialogWidget` needs its own client child so the controls can sit inside the frame, and `ChildContainer` must return that child. The fixed size becomes the client plus the delta whenever the caption is on, and `ApplyFrame` also runs on geometry changes. The caption also needs the app's icon, so the picture table gets a 16 by 16 entry for it.

Tests should check that the client size survives a round trip. With the caption on, a user resize should report the widget size minus `FrameDelta` to `person::Resize`, and shrinking below the frame should report zero, never a negative size. Switching the caption on or off should leave the client size the program sees unchanged. The menu bar should be hidden when there are no actions and sit in the menu area when there are. With the caption off, the sizes and layout should be exactly what they are today.